Letters in a puzzle's word list are read only by matching them against the shapes found in the grid. A list letter the grid lacks, or one whose grid shape is unsure, stays unread and falls to the general engine. The list should instead be read with the grid's letter recognizer.

Today the recognizer's input builder, GlyphInputOf, takes a grid position (row, col) and an integer pitch. It derives the cell's view from those: its width from the pitch and its centre at (col + 0.5) and (row + 0.5) times the pitch. That only fits glyphs standing in an upright grid. For a list letter there is no grid cell, and the cell I want is square, as high as the line's capitals would make a grid cell. It sits at the capitals' middle and is centred on the glyph horizontally, so its position is fractional and not tied to any row or col.

I'll add an overload that takes the cell as a QRectF in the glyph's own coordinates. The old signature will forward to it with QRectF(col*pitch, row*pitch, pitch, pitch), which gives grid reading the same view as before. Only the cell's width and centre are used, so the cell must be square. A test should check that both overloads give identical input for a grid cell, and that a shifted cell shifts the in-cell picture.